Recording a meeting between two runs costs more than it should. Each recorded meeting updates three run sets (met, lost, level) with separate conditional writes. The pair loop also builds a local copy of the own side's sets and merges it back word by word. This inner loop is hot. I want each meeting stored with less work, and readers such as opponentOutcomes and the test helpers must still see exactly the same lost, level and won results.

Today Meetings::Met holds three run sets: met, lost and level. "Won" is never stored; opponentOutcomes works it out as seen & ~(lost | level). Recording a meeting therefore means three ORs per side, two of them conditional. In findMeetingsBothWays, each pair writes three sets on the other side and three on a local Met for the own side. That local Met is then folded back into a.met for every word after the inner loop. The loop also reads each run through a CachedRun pointer, even though verdict only needs time and last3F.

I want one set per outcome instead: lost, level and won, indexed by an outcome derived from the verdict's sign. Then a meeting is a single OR per side. The two sides' outcomes mirror each other, kWon − outcome, so the second write needs no extra comparison. Once each write is a single indexed OR, the local Met and its merge loop stop paying for themselves, so I drop them and write to a.met directly. Two runs of one runner now get an early return rather than the bit masking. I also plan to copy time and last3F into the member by value, so verdict runs on a small pace struct; I keep the CachedRun overload of verdict for other callers.

opponentOutcomes keeps its precedence rules. Lost wins over level, and level wins over won, when different runs of the same opponent give different results. The test helper seenBy applies no such precedence: it records every outcome it finds set, and now reads outcome o as verdict o − 1. A test should show that mixed results resolve the same way as before. It should also show that a runner's own runs never record each other, and that across the 99/00 wrap both sides get mirrored outcomes.